Long songs exhaust memory during analysis. The magnitude spectrogram is always built whole, frames times bins floats, before any consumer sees a frame. Transcription is one such consumer, and it only needs one frame at a time. For long inputs the full table is too large to hold. I want a way to obtain the magnitude rows one frame at a time, each identical to the corresponding row of the full spectrogram, so callers can stream through a song without materializing it. The existing whole-spectrogram function must keep returning exactly the same values.

Today magnitudeSpectrogram allocates s.magnitude as frames × bins and fills every row in one loop. The loop uses a local Plan and a Hann window. Each frame starts at t·hop − size/2 and is zero-padded outside the signal. The magnitudes come from hypot over the r2c spectrum. Nothing can be done with a row until all of them exist. That is the whole memory problem: the transform per frame is cheap, and the storage is what grows with song length.

I'll lift that per-frame body into a small class, MagnitudeFrames. It holds a reference to the signal, the size and hop, its own FFTW plan and window, and one reusable row buffer. row(t) returns a pointer into that buffer, valid until the next call. The class is declared in the header, but the Plan type is internal to this file. So I forward-declare a nested Plan that simply inherits engine::Plan and keep it behind a unique_ptr. That requires an out-of-line destructor. The class is made non-copyable, because it holds a reference and an owning plan. I'm choosing a pull-style row accessor over a callback. Consumers like the transcriber can then pair rows from two windows (short and long) in the same loop.

magnitudeSpectrogram then becomes a thin loop that copies each row() into the table. Because of that, the two paths cannot drift apart. The frame count formula stays the one the full function uses: zero for an empty signal, otherwise the signal length/hop + 1. The class computes it itself so streaming callers can ask for frames() and bins(). The signal is held by reference, so the caller must keep it alive for the object's lifetime. I'll note that in use. Indexing uses long arithmetic so negative start positions at the beginning are handled as before.

Elsewhere, the transcriber probably needs a frame-at-a-time entry that consumes rows, and the decoder streaming work pairs with this. Callers building per-song analysis still need a look to switch over. A test should assert that, for several sizes, hops and signal lengths (including empty and shorter than one window), every row(t) equals the matching row of magnitudeSpectrogram exactly. It should also assert that frames() and bins() agree with the full spectrogram's frames and bins.